When a radio refuses a block during `v35ctl write`, the error reads like the radio did not answer at all and sends the user off to check their connections. The message should say that the radio refused the block, name the block, and give the usual reasons: the band does not match or the radio is locked. That way the user fixes the real problem.

A NAK reply to a write block is probably handled the same way as a missing reply today. It ends in the generic "no answer" text, which tells the user to check all connections (检查所有连接). That advice is wrong here, because the radio did answer. It refused on purpose, most often because the image is for another band or the radio is locked. I want the refusal kept apart from silence so it can carry its own message.

The tool already prints a localized line and then an indented technical line that names the port. I'll keep that form. The first line says the radio refused the block at its address and gives the likely causes. The second says the radio on the port refused W 0x0000 and answered 15 (NAK). The simulator's nak-write fault lets a test pin down three things: exit code 1, both exact lines, and no connection advice.